The task drop-down goes stale whenever a task ends between two timer refreshes, and then Stop and the log selection can act on the wrong task. If I pick the entry of a task that has just ended, nothing should happen; every other entry must reach exactly the task it names, and a neighbour must never be stopped by mistake. Separately, when the last task finishes and the selection is dropped, the size label and the status-bar text still say "Выделено …" and "Выполнить" stays enabled. Both should be cleared so the window matches the real state.

Today Timer2Timer rebuilds ComboBox4 from a snapshot of the task list, and MakeTask inserts each new entry at position 0, so the newest task is on top. The stop button and the log selection then probably resolve the chosen index against the live TaskList. If a task has left the list since the last rebuild, the indices shift and the action lands on a neighbour. My fix is to keep a list of task pointers next to the combo box. It is filled wherever the entries are built: at the front in MakeTask and wholesale in Timer2Timer. An entry is then resolved through EntryTask to the exact task, or to nothing if that task has ended. I prefer this to re-matching entry text, because two tasks can share the same text.

To test this I need a task to end without a worker thread, so that the list shrinks between refreshes. An EndStoppedTasks helper that runs the shared end phase on stopped, not-yet-started tasks covers that. The test makes three tasks that each wait an hour, refreshes, and ends the newest. It then checks three steps: the log on entry 2 reaches only the oldest task, Stop on entry 1 stops only the middle one, and Stop on entry 0 (the ended newest task) touches nothing. The oldest task must never be stopped.

For the second problem, Timer2Timer already hides the window and clears HasSelection when the list empties and ToolButton8 is unchecked. It leaves the panel text and Label15 alone. In that branch I will also blank panel 2 and call ComboBox2Change, which should reset the size label and disable SpeedButton2 once there is no selection. The test selects a region, confirms both texts begin with "Выделено ", runs a task until the list is empty, and then expects "----------------------", a blank panel and a disabled button.